A vehicle log holds many entries, and each entry carries eight text fields (note, measure, station, invoice, purpose, destination, contact, entry) stored as full std::strings. This makes large logs heavy in memory and slow to load, even though nearly all of these texts are short plain ASCII. The texts should be held in a compact form instead. Every place that reads these fields must keep behaving exactly as before: table cells, sorting, searching, CSV export, JSON, and saving and loading the file.

The item type is switching its eight text members to a compact 16-byte text type, and this file has to follow it. Today textKey hands back a pointer to a std::string for the text columns, and compare feeds the two keys into compareNoCase. In cell, the measure and purpose columns return the member directly inside a conditional whose other branch is kBlank. That only compiles because both branches are already std::string. matches builds an initializer list of pointers to the eight string members and runs each one through a contains lambda, which takes a std::string by value and uppercases it.

With the new member type, textKey and the pointer list in matches have to name the new type. In the two ternaries in cell I call str() so that both branches are std::string again. The other returns, such as item.Destination, are plain returns from a function that returns std::string, so they probably convert on their own. I still need to confirm that the text type converts implicitly to std::string, both there and for the contains lambda's by-value parameter. I also need to check that compareNoCase accepts the new type, either through an overload or through a conversion. If it converts, each compare allocates, which is worth a look later. I could return str() from textKey, but that would give a dangling pointer, so returning a pointer to the member is the right shape.

Tests should check that sorting text columns ignores case as before, that search still finds a needle in each of the eight fields, and that measure and purpose cells still show blank for the wrong entry kind. Texts longer than what fits in place, and non-ASCII texts, need the same checks. The file round-trip test already covers lengths 0 through 17.